The answer check treats only the literal integer 1 in "code" as success, so an answer with "code" 1.0, true, or a fraction such as 1.9 counts as refused. The wanted reading is "code" taken as a C++ int conversion would take it: true is 1, false is 0, a fraction is cut off, and anything beyond int range is no int at all. Separately, an answer that simply has no "params" member is reported with an error text, the same way as a malformed one. Callers need to tell absence apart from a broken "params".

Today checkAnswer returns Success only when `code.is_number_integer() && code == 1`, and its comment says outright that 1.0, true and 1.5 do not count. I want "code" read as an int would be read by a plain conversion, so I am adding a small helper, codeAsInt, that returns an optional int and compares that against 1. The guard before it stays as it is. Anything that is neither a number nor a boolean still goes through `code.get<int>()` so that the parser's type error lands in Malformed.

I could call `code.get<int>()` for numbers as well, but that is not a range-checked conversion. A large unsigned value would wrap, and a double beyond int would be cast unchecked. So I handle each kind myself. A boolean gives 1 or 0. An unsigned value counts only up to INT_MAX. A signed integer must lie between INT_MIN and INT_MAX. A float is truncated with std::trunc and then range-checked in double. A NaN fails both comparisons and gives nullopt. Because of truncation, 1.9 becomes Success, 0.99 is 0 and refused, and -0.5 truncates to 0. Values just past INT_MAX, like 2147483648 as an unsigned or as 2147483648.0, must be refused rather than wrapped. The header comment on Verdict::Success and a declaration of codeAsInt need updating too, along with the <optional> include.

For paramsFromAnswer, a missing "params" now returns false with `error` cleared, while a "params" of the wrong form keeps returning a message. Clearing at the top means a stale error from an earlier call cannot leak through. `out` is still filled only at the end, so it stays untouched on failure. Callers that relied on the old error text need a look. Tests should pin down true, false, 1.0, 1.9, 2, huge integers in both signednesses, big floats, and a string code giving Malformed. They should also cover a missing "params" giving false with empty error and `out` unchanged.